The store tests need a way to make a write fail part-way through, and today that only works against SQLite. Now that the store also runs on PostgreSQL, the same fault tests (for example a full disk, or a row the database turns down) have to run on both engines. On PostgreSQL the failure should carry the SQLSTATE the server would really send for that cause. The test must also be able to lift the refusal again afterwards. Separately, rolling a current database back to version 2 now has to remove the station and scheduler schema as well, so that upgrade tests start from a true version-2 database.

The downgrade helper, dropSortKeys, rebuilds a version-2 database by dropping whatever later versions added and then setting user_version to 2. Its list stops at SMS_Report_Ref, SMS_OptOut, the Info_Origin index and column, and the Report_* and Fail_Cause columns. The schema now probably also gains an SMS_Station table, an SMS_Scheduler table and a Send_Station column on NUM_INFO. If those stay behind, an upgrade test that migrates from version 2 would meet objects that already exist. So I put the two table drops and the column drop at the front of the list. Every statement still has to succeed, or the helper returns false.

For the refusals, the SQLite way is a trigger that calls SELECT RAISE(ABORT, ...). PostgreSQL instead needs a trigger function that does RAISE EXCEPTION, plus a trigger bound to that function, and the statement syntax differs. SqlDialect::rowTrigger already builds the per-engine statement list for a named row trigger on an event, with a condition and a body. So I write one helper that works out the engine with SqlDialect::engineOf, picks the raise body, and runs each statement. On the first failure it logs the driver error with qWarning, so a broken setup shows up. The PostgreSQL body sets ERRCODE. It defaults to P0001, the code for a plain raised exception, but StoreFault can pass 53100 together with the "No space left on device" text so the store sees a real disk-full error. StoreFault passes an empty condition to mean every row, and I still need to check that rowTrigger treats an empty condition that way on both engines. The message goes into a single-quoted literal without escaping, so callers must keep quotes out of it.

Lifting a refusal also differs by engine. PostgreSQL wants DROP TRIGGER name ON table, while SQLite takes just the name, so that helper needs the table as well. Whatever function rowTrigger creates on PostgreSQL probably stays in place after the trigger is dropped, and I should look at whether a later refuse with the same name replaces it cleanly.

Tests should show three things. First, on each engine, a refused insert or update fails with the given message, and on PostgreSQL it reports the given SQLSTATE. Second, writes go through again once the refusal is lifted. Third, dropSortKeys leaves a database that upgrades cleanly to the current version.